The Session announces too much. Next to plantSwitched, serverSwitched and the server's "read again" pushes, it sends dataRangeChanged, loginChanged, rightsChanged and serverMessage. The windows read the login and the data range afresh each time they use them anyway. Because of this, one plant switch reaches a listener as a run of range, no-range and plant events, and one server switch arrives wrapped in login and logout events. I want those redundant announcements gone. A plant or server switch should reach each listener as exactly one event, so the event order stays simple and predictable.

Right now the Session's login and range setters notify a listener. setLogin, setLoggedOut and setUserName fire loginChanged unless nothing changed. setDataRange fires dataRangeChanged when the dates differ, and clearDataRange fires it when a range was known. In the demo server tests, the EventLog listener therefore records "range", "plant @_ANL1", "no range", "range", "plant @_ANL2" for two plant switches. A server switch after a login gives "login 1", "server localhost", "logout". The plant switch is the one event windows should follow. The rest is noise, because consumers read loggedIn(), userLevel() and dataRange() when they need them.

A cheaper option would be to keep the signals and only suppress them during a switch. That keeps the ordering problem alive and keeps dead API around. So I will drop the signals dataRangeChanged, loginChanged, rightsChanged and serverMessage entirely. The setters become plain assignments, and their early-return "same" checks go too, because with nothing to notify they no longer serve any purpose. dataRangeOutdated and shownDayChanged stay, since they ask listeners to read again, which a getter cannot replace. The header comments also need updating. The class note should say that what every use reads afresh is not announced. switchServer now only promises serverSwitched and a forgotten login. The model's header comment about dataRangeChanged firing before plantSwitched must also change.

Each existing connection to a removed signal has to go or be rewritten. In the link test, the pushed-frame listener loses its "message" and "rights" entries. Only "range" then "new data" remain, so the sizes become 2. Any window code that connected to these signals still needs a look. It probably has to read the values at the point of use instead.

For the tests, the EventLog should check the range state inside the plantSwitched handler. The point to pin down is that when plantSwitched fires, the new plant's range is already loaded, giving "plant @_ANL1 with range" and "plant @_ANL2 with range". A server switch should log only "server localhost". The test that pushes dataRangeOutdated still checks that the model re-reads the server's lastDate and recordCount, but it no longer counts a change event.